The class header in the Game class carries long comments that explain what individual functions do: the save-data steps, the box over the owner window, the picture layer, the owner window's lifetime. That detail is far from the code it describes and makes the header hard to scan. Each explanation should sit at its function's definition, and the header should keep short section summaries.

Right now the header's section comments list, for example, that the save data's steps are "a slot file as read, before any of it changes the game; its parse, its restore, and its read and check; a box over the owner…". The scene-commit comment also mentions a dirty picture layer built on the sprite of key z. None of this is at the definitions in the save-data source: tell, the SavedSlot struct, applyState and runSaveLoadScreen have no comment there. I'll shorten the header comments to one-line summaries with the file reference. Each dropped phrase moves onto its definition. tell gets the box over the owner window, or standard error when there is no owner. SavedSlot gets that it is read before any of it changes the game and that its texts may lie in the image it was read from. applyState gets that it puts a slot file read whole into the game. runSaveLoadScreen gets its mode (0 load, 1 save) and its return value, the slot chosen or -1.

This is comment-only, so behaviour cannot change and there is nothing new to test. A build is enough. I should check that no header fact is lost in the move: the picture layer note goes to buildPictureLayer and the owner-lifetime note to screenParent, in the other source files. Each moved comment must state only what its function actually does.